The rule functions behind the variable-rate ("Vary") page each take the whole LoanState, even though each one only reads and writes a slice of it: the vary inputs, the running group count and total, or the loan fields. Their signatures therefore hide what they really touch, and tests have to build a full state to exercise one rule. I want the box check, "Add Group", "Clear List", list load, list edit and "Transform" to take only the parts of the state they use. The page and its tests should behave exactly as they do today.

Today the page hands `session().State()` whole to `qv::CheckVaryBox`, `qv::AddVaryGroup`, `qv::ClearVaryList`, `qv::TakeVaryListLoad`, `qv::TakeVaryListEdit` and `qv::Transform`. The header comments already describe what each one touches. `CheckVaryBox` writes targets such as VaryGroupSize, GroupPay, GroupPds, GroupExtra, VaryRate and ContractPrincipal. `AddVaryGroup` advances VaryGroupNumber and grows the running count and total. `ClearVaryList` resets group 1, zeroes the count and total, and sets ContractPrincipal to 0. So the real dependencies are `s.vary` and `s.group`. The list-edit path only refreshes GroupPayCount and GroupPayTotal, which live on `group`. Transform works on the loan (the tests check AmtFin) and the vary inputs (ContractPrincipal).

The signatures become `(VaryInputs&, GroupEntry&, ...)` for the box check, add, clear and load. The list edit takes `GroupEntry&` alone, and Transform takes the loan part and `VaryInputs&`. That lines up with neighbours that are to take only a slice as well, such as `TakeNewGroup(state.group, ...)`, `SetBasePeriod(s.loan, ...)` and `GetAPR(s.loan, ...)`. I could instead pass a small view struct bundling the references. But separate reference parameters are plainer, match those neighbours, and make the write set visible at each call.

The page keeps its own behaviour. `LeaveBox` still snapshots `s.vary.ContractPrincipal` before the check and drops the schedule when it changes. That still works because the check writes through the same `s.vary` object. `ListEdited` still reads `session().State().group` afterwards for the summary. In `butVaryResetClick` I pass `session().State().vary` and `.group`, since there is no local `s` there. In the load path `s` is already a local, so `s.vary, s.group` works. The pieces must be references into the session's state, not copies, or the page would lose the updates.

Beyond this file, the header declarations and their comment examples need the new parameter lists, and so do the implementations. The implementations may call each other with the full state, which still needs a look. Every test that calls these functions needs its call updated. The schedule tests call Transform. The APR comparison test calls CheckVaryBox and AddVaryGroup, and it also uses TakeNewGroup, SetBasePeriod and GetAPR. The list tests have an Add helper plus direct ClearVaryList calls.

The tests should still pin down the same facts as before. After ClearVaryList, the running count and total are zero and group numbering restarts. The running count and total are shared with groups added on the irregular page, so the summary still reads "6 Payments, Total= $325.50". Transform refuses more than 485 payments and leaves AmtFin unchanged. The moved schedule's APR matches the APR of the same groups typed on the irregular page. If those pass unchanged, splitting the state changed no behaviour.